The helper that turns an iterable into a list of ints exists twice: once as `ints` in this record-reading file and once as `int_list` inside the converter file's anonymous namespace. Both do the same job. The logic should live in one place that both files can use, so the two copies cannot drift apart.

Right now this file defines `floats` and `ints` side by side. `ints` builds a fresh list by calling `to_int` on each element. It is used by `offsets`, both for the plain-list case and for each value of a mapping, and by `read_kit` when it stores kit values. The converter file carries the same function under the name `int_list`. I'll keep that name and move the function into the `rt` containers header as an inline, next to `as_list` and `as_tuple`. That header has to include the headers that provide `iterate` and `to_int`. I think those are `numbers.hpp` and `objects.hpp`, but I need to confirm.

`floats` stays local because only this file uses it. I'm not adding a shared float counterpart yet. Behaviour should not change: it is the same loop, the same conversion, and the same exception propagation when an element isn't convertible. I need to check that the unqualified `int_list` here resolves to `rt::int_list` without ambiguity, probably through a using-directive. A test should confirm that `offsets` still returns an int list for list input and a dict of int lists for mapping input, and that `read_kit` still stores int lists.